The per-column sample record of a function (plot row, fixed-point row, value, position flag and marker flags) is defined privately in the exercise-window function header. Shared library code that now owns the coordinate mapping needs the same sample type. It should have one common definition so the library and the programs agree on it.

Today this header defines TFktPunkt itself: PixelY, FixPixelY, Y, a Lage of 'N', 'O' or 'U', and the flags Fixpunkt, Ordnerpunkt and InTabelle. TFkt keeps one per plot column 0..600. The coordinate system base class is gaining XWerte, YWerte and the pixel-to-world mapping, so function code in the library can probably compute these samples too, and it needs the same record. If the struct stays here and the library declares its own, any unit that includes both gets a redefinition error or two types that do not match. Converting between two copies would only add noise. So I want the library's function base header to provide TFktPunkt, and this header to include it instead of defining it.

The moved struct must keep the same fields, defaults and meanings. That includes PixelY possibly lying outside 0..600, and Lage defaulting to 'N'. A test should check that a default sample still has those values. It should also check that code including both this header and the coordinate headers compiles. Any other program headers that define TFktPunkt probably need the same treatment, and that still needs a look.